The results grid offers its exports only through the footer buttons. Right-clicking a row, or pressing the menu key, does nothing. There is no Select All, and the grid lets a user build a scattered selection that the exports cannot take as one range. Quitting while an export runs stops it without asking. The save dialog proposes no file name and does not reliably add the extension of the chosen type. Wanted: a row menu with Copy To Clipboard, Copy To Clipboard as URL, Save To File and Select All, with their usual keys. The menu should act on a single range of rows. Exit should ask before an export is stopped.

Today the grid uses ExtendedSelection, so Ctrl+click can leave gaps, yet the exports work on one span of rows. The only way to reach Copy, Copy as URLs and Save is the footer buttons. AbortExport is the exit command's blunt stop and never asks the user. The save question is a bare callable with no argument, built in the main window around a QFileDialog that only has a default "txt" suffix. The page refits its columns from resizeEvent. That gives the page's own size, not the viewport's width less a scroll bar that is showing.

I'll switch the grid to ContiguousSelection so the selection is always one range. A helper will report that range as a first and last row. I'll build a row menu whose Copy, Copy as URL and Save items are kept as members, so their enabled state can follow the selection and whether an export is running. When a context menu opens on a row outside the selection, that row becomes the selection first. A click inside the selection keeps it. The keyboard menu key opens the menu at the current row.

I won't hang real shortcuts on those actions. I'll set them to WidgetShortcut so the menu only displays Ctrl+C and Ctrl+A, and the grid's own key handler runs them. That way the keys don't fire when focus is elsewhere. To get at the grid's keys, its context menus and the viewport's true size, I'll install an event filter on both the grid and its viewport. That filter replaces the resizeEvent override. Clipboard copying shares one helper that takes the format and the button showing progress.

The save question moves into the page. It takes a proposed name and returns the path completed with the chosen type's extension. The main window stops building its own dialog. I'll add a yes/no question for exit. Yes stops the export after its current row and delivers nothing. No keeps both the export and the app running. The main window's PrepareExit chains this after settling pending edits. Tests should pin down: gaps can't be selected; right-click outside versus inside the selection; Ctrl+C and Ctrl+A going through the grid; the menu key path; an aborted export delivering nothing; and the extension being added to a name entered without one.